The update pane reads the real wall clock. When it picks lawsuits for a consultation, it uses today's system date, and the update manager it builds gets no clock at all. Tests and scripted runs cannot pin the date the robot works from. Worse, the panes still join the program by filling optional slots in the shared services bundle, which quietly keeps whatever a test placed there first. The update pane should follow the program's configured clock, and the panes should be wired in explicitly.

UpdatePane currently has a plug(PrincipalServices&) method. It puts itself into services.updateManager only when that slot is empty. Its consulta() path selects lawsuits through AutomaticUpdate::select with QDate::currentDate(). When ensure() assembles the environment for update::UpdateManager, it sets the result sink and progress but no clock. So the same program run mixes the real date in the pane with whatever the manager defaults to. No test can fix the day the robot thinks it is.

My plan is to inject a const Clock& through the constructor, beside the file server URL and the principal and window accessors, and store it as clock_. consulta() will then use clock_.now().date(), and ensure() will hand env.clock = clock_.function() to the manager. That way the selection and the manager share one source of time. PleitorProgram::plugModules now picks options_.clock and falls back to its systemClock_, so production keeps the real time while a test can supply a fixed one. I am using a reference rather than a std::function so the pane cannot drift from the program's chosen clock. Because the reference is stored, the clock has to outlive the pane. systemClock_ being a program member probably covers that, but the member order is worth a check.

I am also dropping plug() and the principalservices.h include. plugModules now returns the services it builds instead of patching a caller's copy, and tests get their doubles through ScriptedServices links. LawsuitPane loses plug() the same way. The "only if empty" override path goes away, and the test that nulled updateManager is removed along with it. A test should pin that a consultation with a fixed clock selects lawsuits due on that clock's date, not today's.